Building a line from a slice of wrapped clusters is slower than it should be. Each output span starts empty and grows by repeated appends, so long spans reallocate several times. The line vector also grows one span at a time. Wrapping runs for every row on every redraw, so this cost adds up. The function should produce the same spans with the same text and styles, without the repeated reallocation.

Right now `line_of` walks the clusters once. It pushes a new empty span whenever the source span index changes. It tracks a pending run of bytes that are contiguous in the source text and flushes that run into `out.back().text` when the run breaks, when a fill cluster arrives (which pushes a single space), or when a new span starts. Nothing is reserved. The vector grows span by span and each string grows as runs are appended, so a long span pays for several reallocations. The flush lambda also makes the control flow harder to follow than it needs to be.

My plan is to do a cheap first pass that counts the runs of equal `span` so I can reserve `out` once. Then I handle each span group in turn. I scan ahead to the group's end and sum the bytes, counting one per fill and `len` for each other cluster. That lets each span's string be reserved at its exact final size before filling. Inside the group I keep the contiguity merge: starting from a non-fill cluster, I extend while the next cluster is non-fill and its `at` equals the running end, then do one `append(text, from, count)`. Fill clusters still become one space each. I prefer this to keeping the single-pass flush scheme with guessed reservations, because exact sizes are cheap here. The group boundary is already found by the same comparison the old code used.

Edge cases: n of zero must still return an empty line. A group made only of fills should produce a span of spaces. A fill must break a contiguous run even when the next cluster's offset happens to line up. Tests should check that the text and style of each span match the old output for mixed fill, non-contiguous and multi-span inputs.